When a request through the request object follows a redirect to another host, the default Referer still carries the full original address, query and all. For the keyed service that address holds the account key, so it leaks to whatever host the redirect names. The referring URL should go whole only to its own origin. Anywhere else it should be cut to that origin.

Today the request object sends a default Referer that is the whole request address. libcurl repeats the caller's header lines on every hop. So when the keyed service answers with a 302 to another host, the second request carries the same Referer, account key in the query included. The fix belongs in the transfer layer. It can pick the Referer per hop from the hop's effective URL: the whole line when the hop shares the request's origin (scheme, host, port), and at most the origin plus "/" elsewhere. That covers every caller. Stripping the key at the request object level would still leave the lower layer repeating lines blindly.

At this level I want a test that pins the end-to-end behaviour. The first server must still see the full keyed address as its Referer. The third server must see exactly the origin with a trailing slash, and "SECRET" must appear nowhere in the raw request it receives. I also assert that the landing request arrived at all, so a failed hop doesn't pass silently.